The list-page read benchmark does not match how a page's items are actually read. For every item it builds the item's document twice, once for the id and once for the media URL, so the timing counts an extra stringify-and-parse per item. JSON parsing is getting a strictness check, and I want the benchmark's timing to reflect the real per-item cost before and after that lands.

BM_ListPageReads currently calls items.GetElementDocument(i) separately for the "id" read and for the "video.url_list[0]" read. Each GetElementDocument call evaluates JSON.stringify on the element and parses the result into a fresh JsonDocument, so every item pays that round trip twice. The worker probably takes the element document once and reads both fields from it. The doubled work skews the per-page figure, and it will skew it more once parsing carries extra cost. Engine-written JSON now goes through ParseEngineJson, which skips the first strict pass but still checks a string's content, while network text passed to Parse gets the full check. I'll bind the element to a local JsonDocument item and read both fields from it, and I'll extend the comment to say there is one document per item so nobody splits it again.

The benchmark still wraps each read in DoNotOptimize, and the page parse and the count loop stay as they are, so only the redundant per-item parse goes away. I'm also wrapping the over-long Set-Cookie loop in BM_CookieMerge onto two lines. That is formatting only, with the same 20 headers. Benchmarks pin nothing down. Strictness itself belongs in the JsonDocument tests.